The crypto runtime's small helpers lack coverage of how they behave when memory allocation fails. Those helpers are hex encoding and decoding of buffers, memory duplication, and registering a thread-stop handler and then deregistering it. A failed allocation should make each of them report failure cleanly. It should not crash, leak or corrupt state, and any errors it raises should be clearable afterwards. I want a test that drives every allocation on these paths to fail in turn, so that regressions in error handling are caught before they reach users.

The tests in this file check ctype helpers, version information and similar runtime pieces. None of them exercises what happens when an allocation inside KORVID_buf2hexstr, KORVID_hexstr2buf, KORVID_memdup or kvd_init_thread_start returns null. The support headers already include a fork helper, which is probably what run_fresh uses. An allocation-failure harness needs a pristine process, because installing a failing allocator changes global state. So I'll write the body with KVD_FRESH_BODY and launch it from a normal TEST through kvd_test::run_fresh.

The harness is probably something like fail_every_allocation. It fails the Nth allocation for increasing N and reruns the lambda each time, and it likely flags leaks or crashes. For that reason, anything that legitimately lives for the whole process has to be allocated before the loop starts. Otherwise the first pass would look like a leak. The process-lifetime allocations are the library init, the thread's error queue and the thread-stop cell. I warm the queue by raising ERR_R_MALLOC_FAILURE and then clearing it. I warm the thread-stop cell with one start and deregister pair using a dummy owner, arg and handler. The owner and arg are file-scope ints so their addresses stay stable across iterations.

Inside the lambda, each call must either succeed or fail, and on failure nothing may leak. KORVID_free of null has to be harmless. kvd_init_thread_start only gets deregistered when it returned success. The lambda clears errors at the end so queued failures don't carry into the next iteration. It returns ok, which is true only when every call succeeded, so the harness probably uses that as the signal for the unfailed final run. The test should pin down two things: no crash or leak at any failure point, and full success once allocations stop failing.